In the DevicePathPrecedence test, the "command line wins over all" row sprawls across seven lines while every other row fits on one, which makes the precedence table hard to scan. Each row should read on a single line, with the test checking the same behaviour as before.

The table in DevicePathPrecedence lists rows of a description, a port index, the command-line path, two other overrides, the detected USB ports and the expected result. The two last rows use "/dev/serial/by-id/x" as the command-line path. In the first, the long path plus the two "/none/..." overrides push the row past the line limit, so it is probably the formatter that breaks it into one field per line. I could fight the formatter with an off-comment, but it is simpler to shorten the literal to "/dev/by-id/x". The string is only a token: the test probably just compares it for equality, with no lookup or parsing, and nothing seems to need it to exist on disk. I'll confirm that before I trust it.

I change both rows together so they share one value. The first still expects the command-line path to come back unchanged for port 1 over the "/none/pts9" and "/none/ttyX" overrides. The second still expects "ttyS1" for port 2, which pins down that the command-line value applies to COM1 only. Both rows then fit on one line, and the assertions keep their meaning.